In the sortie preparation hub, choosing the map view item (case 2 of the main menu) does nothing. It only writes "出撃準備: マップ表示はまだ使えません。" to the error log and stays in the menu. This happens whenever the build fails to detect the map-drawing and unit-selection headers. Those parts now always exist. The map view should always open from the hub, and a right click on an empty cell should bring the player back to a new hub.

The main menu's Update checks two macros, SORTIE_HAS_DRAW_MAP and SORTIE_HAS_SELECT_UNIT, before it handles case 2. Those macros are defined only when __has_include finds "map/TaskDrawMap.h" and "turn/TaskSelectUnit.h". If either probe misses, the item falls back to an error-log line and a break. The only way a user can tell anything went wrong is that log message. The probes were bridges for a time when those tasks didn't exist yet. Now they only hide a broken path. A miss at compile time turns into silent lost behaviour instead of a build error. I'm including both headers directly and dropping the fallback. Case 2 will always set m_bSortieFlag, add C_TaskDrawMap at priority 2 and C_TaskSelectUnit at 104, and kill the menu. A wrong include path will then fail the build, which is what I want.

Similar bridges appear elsewhere in sortie and field code: the locate-unit task's map, start-turn and event hooks, the field menu, draw status, the minimap, and the instruct window with its plain help-line substitute. I'm removing those in the same pass so no half-guarded path is left. The field menu's AddTask helper no longer needs [[maybe_unused]]. A test should select item 2 and check that the hub task is killed, that both tasks are added at their priorities, and that the sortie flag is set.